When features are gathered for only some pixels of a tile, the blur and tensor passes are told which pixels matter through a byte flag for every pixel of the tile. Every later step then has to test that flag pixel by pixel, which breaks rows into scattered single pixels and keeps the inner loops from working long stretches in vector registers. Gathering samples for teaching is slower than it should be because of this. The wanted pixels should be described so that the work runs over contiguous stretches of each row. Results must not change.

Today gaussianBlur and TileFeatures::complete take a pointer to a std::uint8_t per pixel, with rows packed over the area. The tensor loop in complete walks every index of sxx_ and skips on wanted[i] == 0. Testing each pixel costs something, and it also means no step can hand a whole stretch to the vectorised row code (blurRow, blurColumns). Sampled pixels tend to cluster, so thinking in runs is the natural description. I plan a small struct in this header that holds the rectangle, the runs (first and one-past-last column, in picture coordinates) and, for each row, the index of its first run, with one extra entry at the end. Its build method takes the area and a wanted(x, y) predicate, so callers do not need to fill a flag array first.

Runs that lie closer together than a small gap (kGap = 8) get merged. A few extra pixels are computed, but the stretches are longer and suit the wider vector paths. That is fine, because outside its runs the output is defined to hold anything, so the gap can only increase work and never change a wanted pixel. This is better than keeping the flags and adding scanning inside gaussianBlur: the runs are built once per tile and reused by all three tensor blurs and the eigenvalue loop. rowWanted lets the vertical pass skip empty rows cheaply. Edge cases are a row with no wanted pixels (two equal consecutive first entries), a run at the area's right edge, and a nullptr wanted, which must still mean the whole area. The header no longer needs <cstdint>, and it gains <utility> for std::pair.

Callers have to switch too. gatherSamples should build this struct in place of its byte vector, and complete should loop per row over the runs. A test should check that blurring with runs gives bit-identical values to the unrestricted blur at every wanted pixel. It should also check that build merges across gaps smaller than kGap, keeps larger gaps apart, and handles empty rows.